Case-sensitive searches for short patterns are slow: on a mismatch the search usually moves only a byte or two at a time. Short-pattern search should be faster while returning exactly the same matches, and the randomized comparison against a naive search should cover short and longer patterns alike.

In FindBoyerMoore, when the window's final byte differs from the pattern's last byte, the window advances by FSkip[c]. For short patterns that shift is tiny, so the loop spends most of its time stepping byte by byte. For case-sensitive patterns up to kMemchrPatternLimit bytes, I am switching to memchr for the next occurrence of the last byte from win + m up to the end of the text, then aligning the window so that byte sits at position m - 1. That jump never skips a match. Folded searches keep the table, because memchr cannot match a byte case-insensitively.

The existing random test only draws patterns of 1 to 3 bytes, so it never reaches the table path for case-sensitive searches. I will alternate rounds: odd rounds keep 1 to 3 bytes, and even rounds go up to 9 bytes, just past the limit of 8. I will also double the rounds to 6000. The trailing lone lead byte case stays, so the test still checks the end boundary of the memchr range.